The skin test fixture holds its own golden-image comparison and its own per-channel RGB tolerance check. That logic covers writing a PNG when the golden is missing or when QUILLANE_UPDATE_GOLDEN=1 is set, decoding the stored image, and applying the mean and far-pixel thresholds. None of it is specific to skins. Other test suites that render frames need exactly the same comparison, and they would have to copy it. I want one shared implementation of golden-image matching and RGB tolerance checks in the test support code, so all suites judge images the same way. The existing skin tests should behave as they do today.

Right now SkinTest::MatchesGolden does everything itself. It copies m_frame and forces alpha to 0xFF on every pixel. It builds the path from QUILLANE_TEST_DIR plus "/golden/" plus the name and ".png". If QUILLANE_UPDATE_GOLDEN is "1" or the file does not exist, it writes the frame with gpu::WritePng and reports success. Otherwise it decodes the stored golden through gpux::ReadWholeFile and DecodeImage and checks the dimensions against kWidth and kHeight. It then sums per-channel absolute differences and counts pixels whose worst channel differs by more than 24. It fails if the mean exceeds 3.0 or if more than one percent of pixels are far off. The fixture source also defines RgbNear, which compares the R, G and B bytes against a tolerance.

None of this depends on the skin fixture apart from the frame buffer, the size and the path. It belongs in the shared test support code. I'll move both pieces into a GoldenImage helper under the testsupport namespace. MatchesGolden keeps calling Pixel(0, 0) first, so m_frame is read back, and then hands the path, m_frame, kWidth and kHeight to testsupport::MatchesGoldenPng. I could have kept RgbNear as a thin forwarding wrapper in the fixture. A using-declaration in the header is simpler and keeps every existing RgbNear call site compiling unchanged under skintest.

The helper must keep the exact semantics, or the current goldens might start failing or passing differently. That means keeping the alpha forcing, the write-on-missing and update-env behaviour, the directory creation, the dimension check, the 24 far-pixel threshold and the 3.0 mean limit. It also has to keep the one-percent rule as integer arithmetic, far * 100 > size. The threshold failure message carries the name. The helper only gets the path, so it will probably report the path or derive a name from it. That is a cosmetic difference I'll accept.

Once the logic moves, the fixture source no longer needs <algorithm>, <cstdlib>, Png.h or TextureLoad.h, and it includes GoldenImage.h instead. The fixture still uses std::filesystem elsewhere. I need to check that whatever header provides it is still included, since the old code probably got it transitively. The support helper needs a build entry so its object is linked into the test binaries. That still needs a look in the build files.

For tests, the current skin golden tests should pass unchanged against the existing PNGs. That is the main guard that thresholds and pixel layout survived the move. It would also be worth a small direct test of MatchesGoldenPng. It should write a missing golden, accept a frame within tolerance, and reject one with a uniform large offset or mismatched dimensions. RgbNear should accept a difference equal to the tolerance and reject one just above it.